Every frame, the map background is copied over the entire 320×240 or 640×480 picture, even when only a few rows were drawn on since the last frame. That wastes much of each frame on pixels that have not changed. The background should be restored only where sprites, text or a screen shake touched the picture. What ends up on screen must stay exactly the same as it is now.

DrawMap currently calls wkPicture.Draw over the whole canvas at the zoom and scroll offset. That is correct, but most rows have not been touched since the last cover. The approach is to keep a per-row mark on the canvas. Anything that draws marks the rows it hits: DrawEntity marks from y over r.h * s, ScreenShake marks the full height, and LoadGame marks everything after the resize. The font's Draw returns the rows it blended into so text callers can mark them too. The map then covers only the marked rows and clears the marks. I prefer this to dirty rectangles because the map copy goes row by row, so row granularity is enough.

The cover is only valid while the same rows of the same picture are showing. A different scroll offset, a new Show, or a different target surface must fall back to a full cover. The test needs to pin down a few things. Unmarked rows that were drawn over stay as drawn, marks are cleared after a cover, and a changed scroll, a new picture or another surface each cover everything. The font test needs to check that the reported rows enclose all the ink, stay within the surface, and come back empty when the text is wholly off the surface.